Indexing an FLV file costs far more I/O and memory than it needs to. Every script tag, including cue points and text data that are never used, gets its whole payload read just to check whether it is onMetaData. Indexing large or hostile inputs becomes slow, and fuzzing is slowed with it. Indexing should touch only tag headers and the metadata it actually parses, and its results should not change.

Right now `TFLVData::Index` walks tags through a `BufferedSourceReader` built with its default window. For every script tag it calls `src.ReadBytes(p + 7, data_size)` and only then compares the leading bytes against the onMetaData AMF name. So a large cue-point or text tag is pulled in completely and then thrown away. The name check needs just `sizeof kName` bytes. I will read that prefix into a small fixed array through `in.ReadAt`, and fetch the full payload only when `data_size` covers the prefix and the prefix matches. Tags that are too short, or cut off at end of file, fail the check cleanly. I am also giving the reader an explicit 4096-byte window. The loop reads a few header bytes per tag and steps over video payloads, so a big window would mostly fetch data that is never used.

Index results for files with a valid onMetaData tag must stay the same. The FLV fuzz harness now treats a tag truncated before its payload as a zero-size entry whose position may lie past the end, and it checks bounds only when the size is positive. I should confirm the indexer really produces that. A test should cover a large non-metadata script tag, a metadata tag, and a file that ends mid-tag.